The code that ends a macro expansion with RavexError is reached through two functions. One of them, a one-line wrapper, only forwards its arguments to the other, and each carries its own comment describing the same behaviour. This makes the error path harder to read and the documentation scattered. I want a single function that both call sites use directly, with one comment explaining when the error is raised and how the original error becomes its context. Behaviour must stay exactly as it is.

Right now `macro_failed` does nothing except call `raise_macro_error` with the same module, statement and `PyError`. Both failure paths go through it: the end of `call_macro_body` when the macro's call or its output fails, and the catch inside the generator class where `position_` is set to -2 and the raised error is captured in `err`. The wrapper has a comment saying the expansion ends with RavexError, and `raise_macro_error` has a second comment about the f"extend macro {st} error." message and how the handled error becomes the context. That is two names and two comments for one behaviour. Both functions are `[[noreturn]]`, so inlining the wrapper leaves control flow unchanged, including the try/catch in the generator that still receives the `PyError` thrown from inside `gen::HandlingScope`.

I'll delete `macro_failed`, call `raise_macro_error` from both places, and combine the two comments into one above `raise_macro_error`. I'd rather keep `raise_macro_error` than the wrapper because it already holds the `HandlingScope` and the RavexError lookup, and that name says what it does. I still need to search the project for other uses of `macro_failed`, though it is probably file-local. Existing tests should pin that a failing macro raises RavexError with the same message and with the original error as `__context__`, both on first call and on resumption.